When a process runs short of file descriptors, the folder change watch keeps holding its two (the watch itself and the mount table), so opening a file through the layer can fail when giving those two up would have let it succeed. The watch should yield its descriptors so the open succeeds. Without the watch, answers about folders must stay correct: a file made is seen, a file removed is gone. The watch should not be rebuilt while descriptors are still scarce, but it should return and watch again once they are free. A test should cover the whole sequence.

Today `HaveWatchLocked` tries once. After `tried` is set, it only reports whether `w.fd` is open, so a watch that is gone never returns. The watch also counts its inotify descriptor in the layers' share of kept descriptors. When a layer open fails for want of a descriptor, the keepers of open files are asked to give some back, but nothing makes the watch one of those keepers. It is a natural one to ask: its two descriptors cost nothing essential, because every stamp can be checked directly without it.

The plan on the watch side has three parts. First, a give-back that closes both the watch and the mount table descriptors and forgets everything watched, as happens at a mount change. Second, a timestamp of when that happened. Third, a come-back rule. I considered two simpler choices that the existing code points toward. One is to leave `tried` set so the watch stays gone for good, which throws away the fast path for the rest of the process. The other is to retry on every call, which would take descriptors right back in the middle of a shortage. Instead, the watch returns only after at least a second has passed, only when the share is no longer lowered (`DescriptorShareLowered`, split out of `KeptDescriptorShare`), and only when there is room for two more kept descriptors. When it does try again, it must not ask other keepers to give back; it retries only on EINTR. It also needs a guard so it cannot be asked to give up its own descriptors while it is being made. Old watches queued for the closing thread should be closable on the spot during a shortage, without blocking on the closer's lock.

In this test file, the existing "without a watch" test forks and calls `waitpid` by hand. A hang there would stall the whole run, so I am moving it onto `testutil::RunInChildWithin` with a 30000 ms bound. The child body returns its failure bits instead of calling `_exit`. It still lowers `RLIMIT_NOFILE` to the lowest free descriptor so the watch cannot be made, then checks the direct look and the 2s rule.

The new test runs in a child for the same reason: it starts with no watch yet. It writes a.dat and b.dat, starts the watch, and requires `WatchesMade()` to be nonzero and `KeptDescriptorCount()` to be at least 2. It then sets the soft limit to 64 and opens /dev/null until opens fail. A `plat::ReadOnlyFile::Open` must now succeed, and the kept count must drop by at least two. After freeing four descriptors, it writes c.dat and unlinks b.dat. The listing must show C.DAT and not B.DAT, and `WatchesMade()` must not change.

Next, it frees everything and restores the limit. After about 1.1 seconds the watch must still be away, because the share stays lowered for `kLoweredShareNs` after a shortage. To test the return without waiting that long, I call `plat::detail::RestoreShareForTests()`. That test hook still needs a look, and probably has to be added next to the share code. The test then polls up to 50 times, 100 ms apart, and requires exactly one more watch made. Once back, the watch must actually be watching: d.dat is found, and a kept listing is answered within one system call under a `StampScope`.

Edge cases: sanitizer builds skip the test because they need spare descriptors. A hard limit below 64, or a watch that was never made, counts as a setup failure (bit 1) rather than a pass. Each later check sets a bit (bits 16 and 64 each shared by two checks), and the assertion message spells out what each bit means. The test needs plat/open_files.h for `KeptDescriptorCount`. A few neighbouring spots (a long list of file-system type numbers and some lambda arguments) also get reformatted to the current formatter layout, with no change in meaning.